The split command's cutting options and the recording window each keep their own copy of how cutting settings are read from the program's settings file: the key names, the defaults, and the order in which the radio buttons win. The command's help text repeats those defaults again as fixed text, and the splitter and cutting job are configured field by field in more than one place. These copies can drift apart, so a settings file could be read differently by the window and by `--settings`. Both should share one description of the cutting settings, and the help should always show the real defaults.

Today `CuttingOptionsParser::Result` builds a `CuttingOptions` by reading the INI file itself. It reads the three radio buttons, where none beats interval and interval beats trigger. It reads the trigger level, delay, track interval and tail, the minimum length, and hours, minutes and seconds folded into one `lengthSeconds`. It also reads digits, RAW, `rgRecMode.ItemIndex` for channels, and the sampling index with a fallback to `cbSamplingFreq.Text`. Every key and default (300, 100, 3000, 1000, index 8, "44100") is spelled out here. The window has its own `kSetting`, `kCut` and `kDefaultSamplingIndex` for the same job. `HelpText` hard-codes the same numbers once more. `CorrectCuttingTimes` sets four splitter fields by hand, and `RunSplit` sets eight job fields by hand. Five places hold the same knowledge.

My plan is to have the command line use the same cutting-settings type the window now fills from its controls. `Result` starts from that type's own `Load` of the file, and the options are stored in it directly. I could keep `CuttingOptions` and convert at the edge, but that keeps a second set of field names and defaults, which is the drift I want to remove. So I drop the `SettingsFileValues` include and rename the mode values to `CutMode::Trigger`, `FixedLength` and `None`.

The command line still bounds what comes from a file, because the window's spin boxes do that for the window. After loading, I clamp each value into its range. The trigger level goes to 0..32767. The delay, gap and tail go to ±`kMaxMs`. The minimum length goes to 0..`kMaxMs`. Each of hours, minutes and seconds goes to 0..100000, and digits to 1..10. There is one subtle change. The old code clamped the parts and then summed them into a single count. Now the three parts stay separate, and `--length` replaces all of them through `SetPieceSeconds`. If the sampling index is not a listed rate, I still parse `samplingText` with `ParseInteger` over 1..1000000 and keep the same error label. Then `SetSampleRate` keeps the index and text consistent. The overrides for mode, rate and channels go through setters rather than raw fields, so the radio flags, the index and the rec-mode index stay coherent. I still need to confirm that `SetMode` clears the other two flags.

`CorrectCuttingTimes` now calls `ApplyTo(splitter)`. The warnings it collects must stay the same ones as before. `ApplyTo` probably sets more than the four fields the old code set, and that needs a look. The clamping afterward keeps its shape under the new field names, with the tail clamped between 0 and the track interval. `RunSplit` changes with it: `SampleRate()` and `Channels()` become accessors, and `ApplyTo(*job)` replaces the hand-written setters.

`HelpText` now fills `%1`..`%9` from a default-built settings object. The piece length is formatted as H:MM:SS with `snprintf` into a small array, which needs `<array>` and `<cstdio>`. The default of 60 minutes should still read "1:00:00". I must check that `Fill` accepts nine arguments. In the Japanese text, the minimum-length note "(0: 除かない)" has to become "(%5: 除かない)".

Tests should pin down several things. The English and Japanese help text should match the previous wording exactly. Loading a file with the interval radio checked, or with noCut checked, should select the same mode as before. Out-of-range values in the file should be clamped. An unlisted sampling index should fall back to the text, and bad text should still report the error. Explicit options should win over file values, including `--length` over the H/M/S keys. A tail longer than the gap should still warn once and be clamped.